Under cavitation model 3 the vapour pressures are laws of temperature, but they are cached on the fluid record at whatever temperature was last evaluated. A node read right after another node at a different temperature gets that other node's vapour pressure. For example, node A at 20 °C read after node B at 40 °C used pvaph(40 °C) and reported dz/dp = 0. Every reader should use the vapour pressures at its own temperature, whatever was evaluated before it: node gas fractions and their pressure derivatives, vapour fractions and their derivatives, and the mixture laws for a given liquid value. Otherwise the results depend on call order.

Today, with cavitation model 3, the fluid record holds the vapour pressures (pvaph and the rest) from the last call to thh_update_vapour_pressures. Readers such as tfgasfracnode_ and tfgasfracdpnode_ take what is stored and do not check which temperature it belongs to. When node B at 40 °C is read and then node A at 20 °C, A's gas release fraction is computed against pvaph(40 °C). At A's pressure this can put it outside the release band, so its slope comes out as zero. The cause is shared, temperature-dependent state on the record that is read as if it were constant.

One option is to make callers update the record before every read, or to update it only when a node state is initialised. Both leave the correctness in the hands of whoever calls next, and the two-node case shows that this already fails. I would rather have every reader bring the vapour pressures to its own temperature before using them. The result then depends only on the reader's own state, and the cost is one law evaluation per read. That change is in the library code, which I still need to go through reader by reader. The reader paths are the node gas fraction and its derivative, the temporary-state vapour fraction with its p and T derivatives, and the mixture density, cp, entropy, enthalpy, bulk modulus, expansion, viscosity and conductivity.

The test first pins the node case against a hand-written law. The test's law is pvaph = 0.5·exp(0.05 T) bar absolute, with psat taken from the record. z is 0 at or above psat and 1 at or below pvaph. In between, z follows the degree-9 smoothstep in y = (p − pvaph)/(psat − pvaph). I create two nodes in the global node table and initialise A and B at every pair of temperatures from 0 to 80 °C. A's pressure sits at 2 %, 30 % and 70 % of the release band. I read B last before each read of A. z must match to 1e-12. dz/dp is compared with a central difference of the hand law, using a step of 1e-4 of the band. The tolerance is 1e-9/(psat − pvaph), because the slope scales as one over the band width.

The second half covers the readers that take p, T and an index. For each reader and temperature I take one pressure in the release band and one at 0.9·pvaph in the vapour band. The reference value is computed right after an update at the reader's own temperature. I then re-evaluate after updating the record at every temperature in the list, the reader's own included.

For that second half I use exact equality. The reader should do bit-for-bit the same computation whatever was cached before, so any tolerance would only hide a stale read. The dyv/dT reader returns its value plus 1e-3 times the second output, so both outputs are covered by one comparison. The derivative readers build a local thh_node with thh_state_init.

The mixture laws are called with fixed liquid values: 990 kg/m³, 4100 J/kg/K, 300, 8e4, 2e9 Pa, 3e-4, 1e-3 and 0.6. These keep each check about the vapour pressures and not about the liquid laws. The file also needs the cp/entropy and transport headers for tfmixcppti_, tfmixentropypti_, tfmumixpti_ and tflambdamixpti_.